Command ids are scattered across the web and rich-text views as private numeric constants, and one place uses bare numbers. The same id often appears under different local names: the font size box is kFontSize in one view and kFontSizeBox in another. Nothing ties these copies to the menus and toolbars, so a mistyped or drifting number would quietly stop a command reaching its handler, with no compiler error. Each command should have one shared, named definition that every view and the format table use. Every numeric value must stay the same, so menus and toolbars keep routing as they do today.

Right now the HTML edit view declares its own anonymous-namespace constants: kFormatFirst at 32600 and kFormatLast at 32650 bracket the format commands, kToggleBrowseMode is 32651, the font name box, font size box and font colour are 32652 to 32654, and the standard edit commands sit in the 57634 to 57643 range. The browser view and the rich-text source view each keep their own partly overlapping copies. The rich-text view calls the font boxes kFontName and kFontSize, while the edit view calls them kFontNameBox and kFontSizeBox. EditCommands, which backs web::EditorCommandName and the format table, uses raw literals like 57634 and 32614 with no name at all.

The problem is not wrong behaviour today. It is that nothing keeps these copies honest. If one view's copy drifts, MapCommand or MapUpdate registers against an id that no menu or toolbar sends, and the command goes dead silently. EditorCommandName matters most here. The edit view passes each id from its editorCommands table to that function and looks up m_states.enabled by the name it returns. If the numbers on the two sides ever disagreed, the lookup would return nullptr, and undo, copy and cut would stop updating.

I want one header under seams, next to MainAppServices, that holds a program_ids namespace with one name per command. Every view and EditCommands should use it. I'll bring the names in with a single file-scope using-directive rather than qualifying every call, because the mapping blocks are long and qualification would only add noise. I prefer this over keeping per-file constants and cross-checking them with static_asserts, because that would still leave several names for one thing. The names should describe the command, such as ID_FONT_SIZE_BOX or ID_SUBSCRIPT, so the comment about 32614 and 32615 reading 下标 and 上标 now lines up with readable entries.

The values must not change. Each new constant needs the exact number its predecessor had. ID_FORMAT_FIRST and ID_FORMAT_LAST must still span 32600 through 32650, because MapCommandRange and MapUpdateRange depend on every format table entry, subscript and superscript included, falling inside that span. The constants must be constant expressions, because EditorCommandName uses them as switch case labels. Names like ID_EDIT_COPY are also the kind a Windows-style resource header might already define as macros. I need to check that no such header is included alongside the new one, or the using-directive could clash or be quietly overridden. In the edit view, the comparisons inside the update lambda that single out select-all and paste switch over to the same names, so their meaning stays the same.

Other code has to follow: the rich-text source view's subscript, font and remark mappings, the browser view's address bar, find, copy, select-all and save mappings, and the format table with the editor-name switch in EditCommands. Any other file that still hardcodes these numbers probably needs the same treatment, and a search for the literal values should turn them up.

A test should pin the numeric values of the shared constants to what they were, so a later edit can't shift them. It should check that EditorCommandName returns copy, cut, paste, selectAll and undo for the five edit ids and nullptr otherwise. It should confirm that FindFormatCommand resolves every format table entry and that each entry lies within the first-to-last format range.